The station's windows still carry numbered or abbreviated names such as TForm1, TForm2, TFormlogin and TFormCpos. Those names say nothing about what each window is for, so the code, the tests and the object names that test scripts match on are hard to read and easy to mix up. The windows should be named for their roles: the cashier window, the payment window, the login window, the console window, and the dialogs the cashier opens. The behaviour stays exactly as it is, and the tests should keep passing under the new names.

The cashier window class is TForm1. Its header forward-declares TFormlogin, TFormCpos and TForm2, keeps each in a unique_ptr, and exposes them through accessors called LoginWindow(), ConsoleWindow() and PaymentWindow(). Once the classes themselves become LoginWindow, ConsoleWindow and PaymentWindow, those accessor names would clash with the type names inside the class scope. So I shorten them to Login(), Console() and Payment(), keeping the pattern Desk() already follows. The private helper DeleteLineDialog() has the same problem, because the delete-line dialog (TForm5) is becoming DeleteLineDialog. I rename the helper to AskWhichLineToDelete, which also says better what it does. I leave the Delphi-style control members (Edit1, Label12, Timer1, ADOQuery2 and so on) alone. Tests reach them directly as members of the window, and renaming them is a separate job.

The constructor sets an object name, and the test ModalScript matches windows by object name. Each setObjectName call therefore has to follow its class rename. Those are "CashierWindow", "LoginWindow", "ConsoleWindow", "HeldTicketsWindow" for TFormRead, "TicketBrowserWindow" for TFormBrown, "DeleteLineDialog" for TForm5 and "LineInputDialog" for TForm3. Every string in the test scripts has to change with them. A missed string would probably show up as a script step that never matches rather than as a compile error, so I grep for each old name as a quoted literal. The ShowDeskAfter helper in the source file takes a TForm1* and needs the new type too.

Nothing should change in behaviour. The existing startup and cashier tests are the check: the login window and console are released after login (Login() and Console() return null), and a five-failure login script still ends the program. They only need their types, accessors and object-name strings updated. A full build plus the test run should catch anything left behind.